The X11 test helper that waits for the program's window gives up after 5 seconds. On a loaded machine or CI runner the window can take longer to show up, and the test then fails spuriously. The wait should allow much more time, failing only on a real hang.

WaitForWindow polls FindWindow every 10 ms for at most 500 iterations and returns 0 if the window of the requested size never appears. The loop counts iterations rather than measuring time. The bound is nominally 5 seconds, but each iteration also pays for a FindWindow call, so the real wait drifts. A busy machine can easily go past that bound, and the scenario then reports "the program's window did not appear" even though nothing is broken.

I am switching to a steady_clock deadline 30 seconds out. That matches the other waits being relaxed alongside it: WaitFor in the keys test, the resize loop, and MidiInFlush all move to a 30 s bound meant only to catch a hang. The loop keeps its 10 ms sleep and its early exit as soon as a window is found, so a fast run takes no longer than before. The header comment needs updating to say the bound only catches a hang. A check is that an idle run still finds the window within milliseconds. The file needs <chrono>, which it already uses for sleep_for.